When printing waits on a printing service that is slow or has hung, the program looks frozen. The progress bar does not move, so the progress dialog never appears, and the user cannot see why or press Cancel. During such a wait the dialog should appear after a brief moment, and the window should keep repainting. Cancel should stop the wait. Other commands must not start in the middle of it.

Right now the only thing that brings up QtProgressDialog is advance(). It shows the dialog only after the work has run for half a second and the bar has moved. A blocking wait on something outside the program, such as a print service that accepts the connection and then never answers, never calls advance(). The dialog stays hidden and nothing can cancel the wait. I am adding a wait() override to Progress that the waiting code calls over and over. It starts a m_waiting timer on the first call, and begin() invalidates that timer for each new piece of work. Once 150 ms have passed, wait() sizes and shows the dialog. I chose a shorter delay than the advance path uses because a wait gives no sign that anything is happening.

On every call while there is a dialog, wait() processes events. Until the dialog is visible it excludes user input, so clicks and keys cannot start another command in the middle of this one, while paint events still get served. Once the dialog is visible it handles all events, which lets Cancel through. The dialog can be deleted while events are processed, so I check the QPointer again before reading wasCanceled(). If there is no dialog at all, wait() returns true. The header comment also needs updating. A test should run the real Print command against a service that stays silent, and against a spooler that has been stopped. It should check that the dialog appears, that the window's event loop never stalls for long, and that Cancel ends the wait.